Today a lone CR in a job always ends the line. Reports that return the carriage to overprint the same line, for example to underline TOTAL with underscores, come out with the second pass on a line of its own. When the printer codes are read and lines end in LF, such a pass should stay in its line. Jobs where CR alone ends every line, the raw path, and jobs with the codes off should keep breaking lines as now.

The reader turns every lone CR into a line break in the text it hands on. That is right for files where CR alone ends each line, but wrong for files that end lines in LF and use a bare CR only to make a second pass over the same line. I plan to keep such a CR inside the line only when three things hold. The job contains an LF. It is not going to the raw path (sParalela is "0"). The codes are not switched off to LinguagemCodigos::nenhum, which prints as plain text. Then "A\rB\n" stays "\r\nA\rB\n", while "A\rB\r" still becomes "\r\nA\r\nB". A CR directly before LF is still a line end, and a kept CR always has text after it.

Width needs care. iMaiorLinha must be measured per pass, not over the joined line, so "TOTAL\r_____" counts as 5. The printer side has to treat a kept CR as a second pass and not print it as text. Its expectation for "\r\nA\rB\nC" changes, and both fuzzers' CR invariants and width models need updating. The test should pin down each of these cases and the width.